level_resave treats every argument as a level name. So "level_resave --help" or a mistyped option is taken as a level. So is a name that is not a level at all. Loading that name leaves an empty folder of that name among the levels in ../Assets/Levels. The tool should answer --help/-h with its usage. It should refuse options it does not know. It should refuse, before the game starts, any name that is not an existing level, naming it in the error.

Today main copies argv[1..] into names. Only when that list is empty does it fall back to QV::LevelEditor::LevelNames(). It then calls QV::SupplyWholeGame and loads each name as the game would. Nothing checks the arguments. A dash-prefixed argument or an unknown name goes straight into level loading, and loading an unknown name creates an empty folder among the levels. The other tools are moving to a shared first look at their arguments, platform::AnswerHelpOrUnknownOption, so I call it first. It gets a usage text and no known options, because level_resave takes none. If the result is not kToolGoesOn, I return it. That gives --help success, and an unknown option gets the usage and a failure, the same as the other tools.

For the names, I call LevelNames() once and keep it as levels. It serves both as the default list and as the set each given name must belong to. The check runs with std::find, before SupplyWholeGame, so a bad name never reaches the loader. It fails with "no level X in <folder>" and exit 1, which matches the header's promise that the tool exits 1 when a level cannot be handled. Under the helper's rule, "-1" or a lone "-" is a value rather than an option, so such an argument falls through to the name check and is refused there. A test should pin down three cases: --help exits 0, an unknown option fails, and an unknown name fails with no folder created.